When a laptop's battery level cannot be read (the capacity and energy files are missing or unreadable), tarvelctl still has to report something, and it should not look like a real reading. The `icon` command should print "—" as the text, the `battery.unknown` symbol and an `unknown` tint. The Waybar watch output should switch to an `unknown` class, omit the percentage and start its text with "— ". It must never be marked critical. A missing reading is not an empty battery, and users should not get false low-battery alarms or a made-up number.

The icon test currently covers only the charging laptop. It checks that "Text: 62%" appears somewhere in the output and, separately, that the charging symbol and tint appear somewhere too. The Waybar watch test changes the capacity down to 15 and expects class `critical`, then stops. Nothing covers a battery whose level is simply unreadable. That state probably comes out as 0% or something close to it, which would look critical. The other pieces of this work treat "level known" as a separate fact, apart from the percentage: the menu panel model gains `levelKnown`, and the popover row shows "—" for an `unreadableLevelLaptop` machine. The CLI paths need to follow the same rule.

For `icon` I turn the single case into a loop over a machine fixture, the expected first line and the expected symbol and tint block. A second table-driven test would only repeat the body. I also tighten the text check so it must be at the start of the output, using `rfind(text, 0) == 0`. The unknown case expects "Text: —\n", and a plain substring search there would be too loose. For the charging case this is stricter than before, so the output has to begin with the Text line.

For Waybar, I extend the existing running watch instead of starting a new one. After the critical step I delete capacity, energy_now, energy_full and energy_full_design under BAT1. Removing only capacity could leave the level computable from the energy files. The loop then reads up to five lines until the class becomes `unknown`, the same way the earlier transition is polled. The test should pin down that class, that the `percentage` key is absent (not zero), and that the text starts with "— ". The class check matters because the watch was just critical, so a stale class is exactly the regression to catch.